The far-pointer test that checks the BIOS tick count at 0040:006C is not portable. It dereferences the address as an `unsigned long`, which is misaligned there and is 64 bits wide on some hosts. It should read exactly the 32-bit count without undefined behaviour, so the test is reliable under sanitizers and on every platform.

Right now `TheBiosDataAreaIsUpToDateWhenRead` casts `MK_FP(0x40, 0x6C)` to a `const volatile unsigned long *` and dereferences it. Then it masks with 0xFFFFFFFF, which hides the width problem but does not fix it. Where `long` is 8 bytes, the read goes 4 bytes past the 32-bit tick word. The address is also not aligned for a `long`. Both are undefined behaviour, and an alignment sanitizer would probably flag it.

The fix is to `memcpy` `sizeof count` bytes into a local `std::uint32_t` and cast that to `long`. This reads exactly four bytes, needs no alignment, and makes the mask pointless. Assembling the value byte by byte with `peekb` would also work, and it fixes the byte order, while `memcpy` uses the host's. That means adding `<cstdint>` and `<cstring>`. The surrounding `biostime` before and after check, including the midnight guard, stays as it is.

Elsewhere, another `memcpy` call gets an empty-buffer guard, probably for the same sanitizer cleanliness.